The current-step tests, like others across the divider suite, check "nothing happened" by comparing a recalculation counter before and after a click or a write. That counter measures how the form is implemented internally, not what a user sees. A refactoring that reorders or merges runs breaks these tests even when the window behaves exactly the same. Make the tests check observable behaviour instead: that no text or announcement changed, that the solver state is unchanged, or that the tolerance range was never laid out again.

At present, each empty or failed current step in these tests reads divider.Recalculations() beforehand, performs ClickUp or ClickDown on SpinButtonStrom, or a Set on EditStromMax, and asserts that the count did not move. The count is a harness detail. It shows how often the solver ran, not whether anything the user can see changed. Elsewhere in the suite, the counter and the write log are being replaced. One sign is that a test asserting a restored form has the same Recalculations() count as a fresh one is being dropped. So this file has to stop depending on the counter as well.

For a step that should change nothing, the direct claim is that no visible result changed. I call divider.TakeChanged() first to drain whatever is pending, perform the click, and expect the next TakeChanged() to be empty. That alone misses a step that only moves solver state, so where the test is about the walk staying put, in EmptyStepUpKeepsTheDescendingWalk and FailedStepIsSilent, I also take State() beforehand and compare it whole afterwards. That is stronger than the old assertion. EmptyStepChangesNothing already compares SearchCurrentMin, SearchCurrentMax and SearchAscending field by field, so there I only swap the counter for the drained change set.

UnreadableLimitKeepsTheStepsDone is different. Setting EditStromMax to 7 legitimately changes state, since CurrentMaxLimit and SearchCurrentMax both become 7. Text may change too, so an empty change set is the wrong claim. What the test means is that no solve ran. The observable trace of a run is the tolerance range being laid out again, so I start a layout log on LabelDeltaProzent before the write and expect it to stay empty. The other files use the same approach for the cleared tolerance and the dropped key.

FailedStepIsSilent keeps its error-box count check. The new State() equality must hold even though the current is above 1e305, since a failed step should leave everything untouched. Every expectation left in each test should still pass. If State() equality fails in either of those tests, that exposes a real partial write rather than a test artefact. I still need to check that DividerState's operator== covers every field the step touches, and that TakeChanged reports announcements the same way the other form tests rely on.